If the process dies while an entry, close or hedge batch waits for the auction, the next start cannot book it properly. The journal has no order prices, so recovery cannot value the fills. Recovery should book the orders the account shows at sensible prices, without placing them again.

Right now `trade` passes an empty price map to `ex->auction(plan, {}, ...)`. The journal therefore keeps no price for any order in the batch. When the process is killed mid-wait, `recover_runs` has to settle that run from what the account reports, and it has nothing to price the orders with. The cash booked for a recovered entry then comes out wrong, or the run cannot be closed at all. The callers already hold the right prices: `enter` and `hedge` have `px` in hand, and `close` has `held`, whose positions carry a last price.

I'll make `trade` take a `const Prices&` and pass it to `auction` in place of `{}`. The header declaration, with its REQUIRES/EXCLUDES annotations, changes with it. `close` needs a small helper that builds prices from `held`. I prefer an explicit parameter over looking prices up inside `trade`, because each caller knows which snapshot it traded on. The test should kill the process during the entry wait and restart on a file-backed account. It should then check that both positions are booked with cash reduced by qty × price × (1+FEE), that no runs stay open, and that a later tick places no orders a second time.